The internal simplex solver is only checked against CLP on the axle-100 template and a two-span test fixture. The example projects that users actually open are not covered. The test also says nothing about how many iterations a phase needs. The comparison should include the example files, single span and two span, as users see them. It should also show that every phase finishes well under its iteration limit, so that a run that stalls or cycles is caught rather than hidden.

Today Project::analyse builds a RunControl and calls start_analysis, run_lp_solver and post_process_solution. Each phase runs with the default limit of kSimplexIterationsPerDimension times the dimension. The solver now uses the lexicographic ratio test instead of switching to Bland's rule after a degenerate run. Because of that, I want the test to show that it does not merely creep to a solution under a generous guard. I'll give analyse a limit_divisor that defaults to 1, so other callers keep their behaviour. After start_analysis I set control.limits.iteration_limit from s->lp_dimensions. The dimension is 2 times the row count (via to_int32) plus the column count, which matches the solver's own n + m + n. That product is divided by the divisor. Setting the limit explicitly, instead of leaving it at 0, is what lets the test tighten it. I still need to check that limits is reachable on RunControl and that every phase honours it.

In EveryLoadCaseMatchesClpOnTheSameProgramme I'll loop over the template plus ../../examples/single_span.tvx and ../../examples/two_span.tvx. The two-span example replaces the local fixture, and the paths probably need checking against the test working directory. The simplex side runs with a tenth of the limit. With the divisor at 10, a phase that hits its limit fails this test, while the per-case comparison with CLP still pins the accuracy. The two-span programmes are where small pivots threatened the 1E-6 agreement.